The check for whether a table row sits in blocks of its own exists twice: once in RowLayout::isWhole and again, worded differently, in ViewLayout::rowContinuedBy. The two can drift apart and then disagree about drawing a row as a table or as plain text. Both should rely on a single rule.

Right now isWhole returns false when the document is not built past row.end. Otherwise it needs the first block to start at row.start and the last block to end at row.end. rowContinuedBy repeats this with its own conditions. It returns null when the block at row.start does not start there. It also returns null when the document is built past the row and the last block does not end at row.end. A row that is only partly built still counts as continued. So the views really ask for three outcomes, not a yes or no: the row has its own blocks, shares blocks (paragraphs are merged past half a million blocks), or is not built yet.

I'll give RowLayout a static classifier that returns one of those three. isWhole becomes "Own", and rowContinuedBy rejects only "Shared". A block at row.start that does not start there reads as Shared even if the document is not fully built, which matches what rowContinuedBy does today. One new edge case: an invalid first block now reads as NotBuilt. While I'm in here, I'll build the cellFormat lambda once in setTables instead of at each layOut call. Tests should cover rows in shared blocks, rows that are not fully built yet, and whole rows, in both callers.